Trimming a row in the editor does not reach the list. The "视频时间" column still shows the whole file's length. The run still weighs the row by its full duration, which skews overall progress. "Apply to all" also wipes each row's cut, turning and audio-track choices when it gives every row the new format. A trimmed row should show and weigh the span it actually converts, and its edits should survive a format change applied to the list.

Right now subItemText formats SubItem::Duration straight from row.probe.durationUs, and button28Click builds each run share from that same probe value. Both ignore row.settings.edit. I want one function beside columnText that takes a MediaRow and defers to conversion::durationToConvertUs with the probe length and the edit settings. The column and the run shares then count the same thing and cannot drift apart. It has to handle an open end (endUs 0), a start with no end, an end past the file that clamps to the full length, and an unknown length giving -1. The test should cover 0/0, 30 s/open, 30–45 s and an end of 200 s on a 90.5 s file, checking both the text shown and the microseconds.

setProgress copies TotalDuration from the engine unchanged. The decode stage now keeps only the span, so a trimmed task reports that span. I'll note that rather than rescale anything. In applyToAll, r.settings is replaced wholesale by prepareNewFile, which drops the edit. I'll save r.settings.edit before the replacement and restore it after. The test should check that an edited row keeps its start and audio track, and that an unedited row keeps default EditSettings.